The main window's behaviour and the end-to-end tests name controls by their literal names. Examples are "Command1", "Command8", "Label2" and "Text1". The tests also aim clicks at hard-coded pixel points such as (228, 160), and they check where the shown update log lies with a hard-coded rectangle. The program definition does not say which control does what. It also does not say where the embedded page sits when shown, how many ticks the countdown runs, or which buttons open which sites. Tallowbar and Brambleview are meant to differ only in their definitions. So the program's definition should carry all of this, and the behaviour and tests should read it from there.

At present the program definition holds the two forms, the probe table, the indicator texts, the tray settings, the embedded page (browser name and url) and the sites. Everything else is spread across other code. Form1::wireCommands connects "Command1", "Command2", "Command8", "Label2", "Label3" and "Text1" by name, and it takes the link buttons from a separate linkTable. The e2e test aims at screen points written out by hand, and it describes the shown browser as a fixed rectangle. If a layout moves or the other program names things differently, these places drift apart without any error.

I want the definition to say what each control is for, so I am adding a Roles struct to Program. It has one field per job: refresh, search, searchBox, hide, close, logToggle, countdown, countdownTimer, picture and exitItem. I could instead give the controls agreed names and look them up by those, but that would tie both programs to one naming. A role table keeps each form's own names. The link buttons become a vector of Link, each pairing a control with its url, and this replaces the separate table. countdownTicks records the countdown length next to the timer it counts. EmbeddedPage gains shownLeft, the left edge in pixels that the toggle moves the browser to. I keep it in pixels because the browser's left edge is read and set in that unit.

The tests need pixel geometry, so Control gets pixelRect and centre. Both take a twips-per-pixel value that defaults to 15, the value at the design resolution of 96 dots per inch. The centre rounds down, as its comment says. Form gets get beside find. It returns a reference, for callers where a missing control is a mistake in the definition. I still need to decide how get fails on an absent name. Its comment says that should be a build error, so it should probably stop loudly rather than return something unusable.

There are edge cases to watch. exitItem is a menu item on form2, not a control on form1, so lookups of roles on form1 must skip it. The countdown label's starting text should equal the full countdown. The shown page must lie fully on the window's artwork, otherwise part of it falls where the window shape cuts holes. Besides this header I need to fill in mainRoles, linkButtons, shownLeft and countdownTicks in the Brambleview definition, and the same for Tallowbar. wireCommands must be switched to the roles. The e2e test must be rewritten to click on(role...) and to build shownPage from the definition.

The definition test should check that each role names a form1 control of the right kind. It should check that the timer ticks every 60000 ms, that countdownTicks is 10 and the label starts at "10...", and that the first popup menu item is exitItem. It should check that there are five links, each a CommandButton with an http:// url. Finally it should check that the browser, moved to shownLeft, covers no holes in the skin.